The fast-path test file for the drawing effects does not match the project's formatter output. The return in Place, the two RotateZoom calls and the name-generator lambda of INSTANTIATE_TEST_SUITE_P are wrapped or aligned differently from what the formatter produces. A format check or a reformat on save then reports noise. The file should be formatted cleanly, with no change in behaviour.

The code in Place, in the two lambdas of RotateZoomMatchesThePlainWalk, and in the Depths name generator is already correct. The issue is purely layout. Place's brace initializer wraps after r.Between(left, 37), leaving r.Between(top, 29) on its own line, where the formatter wants four values on the first row and two on the second. The RotateZoom and RotateZoomReference calls break their argument lists earlier than the column limit allows. The ternary continuation for "Rgb555" sits one column off from the question mark it should align under. The formatter, probably running with a fairly wide column limit judging by how far the new lines reach, lays each of these out differently, so the file keeps showing up as unformatted.

I just reflow these spots to what the formatter emits. I am not hand-tuning other breaks or rewriting the lambdas, because anything other than the tool's own output would be flagged again. Argument order, values and the test names Rgb565 and Rgb555 stay exactly the same, so the parameterized tests behave identically. The main risk is editing a token by accident while rewrapping. The existing tests cover that: they should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. No other files need to change for this.